Today the program writes the carriage position and the filter table to the settings whether or not anyone ever measured or entered them. After a failed or interrupted carriage move, the next start trusts a wrong position and scans at wrong delays. A default filter table gets stored as if it were a calibration, so the settings dialog stops asking for one. The settings should record only what is actually known.

At present TDevice keeps CarriagePosition as a bare step count, and the stored parameters write it back unconditionally. Nothing records whether that number matches where the carriage physically stands. A carriage command that raises after bytes went out, or gets an answer the device cannot account for, leaves the old count in place, and that count is saved as truth. The same goes for FilterTable, which starts as DefaultFilterTable() and is saved as if someone had entered it. I am adding a CarriageKnown flag next to the position. It becomes true only when the position is read as known from settings or when the carriage stops at its initial limit. It stays true through moves from a known position that are seen to complete, and any failure after sending clears it.

Just resetting the position on error would not work, because the number itself is still useful for driving the motor. Only its trustworthiness changes. Because a crash mid-move would otherwise leave the old settings claiming a known position, I also add a BeforeCarriageMove hook. It runs before every carriage command that actually goes out, so not for 0 steps and not for the wheel, and an error it raises stops the command before any byte is sent. A FilterTableEntered flag marks a table the operator supplied. Load and store must honour both flags, writing -1 for an unknown carriage and leaving out an unentered table. Tests should cover each reply case, the hook's ordering, and round trips.